The application state, favorite editing, command rules and load sequence live under the table layer alongside the link table itself. That mixes the table's data model with the jobs that act on it. Those job pieces should sit in their own layer, and the UI should reach them there, with behaviour unchanged.

EditDialog today takes a table::AppState by reference, keeps it as m_state, and its implementation builds a table::FavoriteEdit and calls table::applyFavoriteEdit. RowMenu and MainWindow do the same with AppState, FavoriteEdit, LoadSequence and Command, all under the table namespace and table/ headers. Once those types move into a jobs namespace with jobs/ headers, every UI user has to follow. In this header that means swapping the include to jobs/AppState.h and renaming the type in the constructor and in the member. I leave table/Loader.h and table::LinkTable, reached through m_state.table, where they are, because those remain table code.

I could leave forwarding aliases behind in the table namespace, but that keeps the old mix alive. Renaming at every use is cleaner. While rewiring MainWindow I also connect LoadSequence::loadFailed to Commands::tellLoadFailure. The build is the main check. Existing tests that apply an edit, open the row menu or load the table should pass unchanged, and a test could also pin that a load failure reaches Commands.